When the program is killed mid-write, it leaves temporary files behind in the data folder, in "ficheros" and beside entries kept in place, and nothing ever cleans them up. Startup should remove leftovers from writers that are gone, without touching a temporary that a live writer still holds. Tests also need a way to simulate a crash at chosen steps of a command.

Right now importar_bytes_bloqueante creates its ".import-*.qorv" with O_EXCL and deletes it through BorrarAlSalir. The import copy in "ficheros" also uses a plain exclusive open, and an unlink in its destructor. None of these files are locked. So a startup sweep has no way to tell a leftover from a crashed process apart from a file another instance is writing right now. I am moving these writers onto base::SaveTemporary::create, which holds a lock for as long as the file exists. The sweep can then call base::remove_stale_temporary on each candidate, and that only removes a regular file whose lock it can take. I prefer this to guessing by pid or age, because pids get reused and age says nothing about whether a writer is alive.

barrer_temporales takes the Biblioteca so it can find the folders of entries kept in place. It matches only the exact name forms listed. That includes ".nuevo-*.qorv" together with its ".qorv.tmp", and ".vasmir-guardar-*.tmp". It does not touch a user's own files, and it returns the number it removed. I am also adding ganchos::tras_paso so tests can stop the process after a named step, for example "revectorizar: colocado". Those tests should check that the files a stop leaves behind are swept on the next start. They should also check that a temporary still held is kept, and that odd names and links stay untouched.